The main window reads the SMS gateway account (user name, password, channel code, developer, originator, SMS type) from tbKSNSMSAyarlari with its own query and column mapping. The same settings are read elsewhere, so the rules are kept in two places and can drift. The main window should use the project's one shared way of reading these settings, still without the version. Its own copy of the column mapping, the query object behind it, and the test of that copy should go.

Today SMSAyarlariGetir closes qrySQL, runs SELECT * FROM tbKSNSMSAyarlari on conSMS and, when rowCount is above zero, copies kullanici_adi, parola, kanal_kodu, developer, originator and sms_tipi into a TSMSAyarlari. It never sets Version, even when the row has one. qrySQL exists only for this: it is a member built in the constructor on *conSMS. Its mapping copies the gateway-account reading the project probably already does elsewhere, so the main window has a second copy that must track any schema change.

I will have SMSAyarlariGetir take its result from the shared gateway-account reader on *conSMS, then clear Version. The main window has never returned a version, and dropping that rule would be a quiet change in behaviour, so I keep it with a short comment saying why. Rewriting the local query would leave two mappings in place. Once the method stops using it, qrySQL can go: the member in the header and its setup in the constructor's initialiser list.

The old test in the main-window suite pinned three cases: an empty table gives a default record, a filled row maps every field except Version, and a row with only kullanici_adi gives empty strings and an SMS type of 0. With the mapping moved out, these checks belong with the shared reader, so I delete the test here. I still need to check that the shared reader's tests cover the empty table and the null columns, and that it returns a default record rather than throwing when the table is empty. Only the cleared version remains specific to the main window.